The About dialog's dialog code currently loads and renders the SVG art itself. That art work belongs with the program's other drawing code. The dialogs should only choose a picture, and still show the program's name if the art is missing.

Today `aboutPicture(qreal scale)` is declared in the option dialogs header. It loads ":/art/about.svg" through `QSvgRenderer` and fits it within 360 × 240, keeping its proportions. If the file is missing or invalid, it draws the name on grey at 240 × 96. It is always drawn at the device pixel ratio. The test here, `AboutPicture.IsDrawnAtTheDevicesScale`, depends on that declaration. I am moving the SVG rendering into the drawing module, included from "drawing/art.h". There, `aboutPicture` returns a null pixmap when the art is absent. The name fallback stays in the dialog as a private `namePicture` in an anonymous namespace, and `runAboutDialog` picks it when the art is null.

The header no longer declares `aboutPicture`, so this scale test has to leave this file. The dialog file no longer needs `QFile`, `QSvgRenderer` or `<algorithm>`, and the header no longer needs `QPixmap`. The name picture only draws text, so it keeps `TextAntialiasing` and drops the general `Antialiasing` hint. A scale test probably belongs beside the drawing code now, still checking double width at scale 2.0 and equal device-independent size. That still needs a look, and it must allow for a null result when the art is missing.